Long-running operations that run behind the progress window cannot be interrupted. While the work runs, every click and keystroke is held back, including Escape and attempts to close windows, so the operator can only wait, even after starting something by mistake or when it takes far longer than expected. Callers that can safely stop part-way should be able to offer an "Abbrechen" button in the progress window. Pressing it, or pressing Escape in that window, should ask the work to stop at its next progress report. Operations that cannot be stopped keep today's behaviour.

Today runWithProgress installs an InputHold filter on the whole application. It swallows mouse and key input and close events from every widget while the worker thread runs. SharedProgress::step only stores the done count and always returns true. So the work has no way to hear a stop request, and the operator has no way to send one. The progress window is just a label and a bar.

Two things are needed. The first is a way for the work to learn that a stop was asked for. step already returns a bool, which is probably what work functions check to decide whether to go on. I can keep an atomic stopped_ flag in SharedProgress, set it from the GUI thread and have step return its negation. That keeps the cross-thread contract to one atomic read, with no new locking. The second is input that gets through the hold. I don't want to strip the filter down or reinstall it more narrowly, because the point is still to keep the rest of the application frozen. So InputHold gets a pointer to the progress window. Events aimed at that window or its descendants pass through. The exception is Close, so the window still can't be shut. Escape there is caught and turned into the same stop action instead of whatever the dialog would do by default. The button is right-aligned, has an accessible name, and disables itself once pressed so a second press does nothing new.

This needs a new stoppable parameter, so the declaration in the header has to change as well. It probably needs a default of false so existing callers compile unchanged. Callers that do want stopping must actually check step's return value, and I still need to look at which ones do. With stoppable false, open stays null and the filter behaves exactly as before. The lambda captures progress by reference and the button pointer by value. That is fine because both outlive the event loop inside the function.

A test should check several things. A stoppable run whose button is clicked makes step return false afterwards. Escape sent to the progress window does the same. Clicks on other windows are still swallowed. A Close event on the progress window is still blocked. A non-stoppable run shows no button and ignores Escape.